Loading very large Gerber files uses far more memory than it should. Every region costs two hash entries, one for its polygon and one for its polarity, though regions almost always arrive in index order. Every image object carries its kind as a string. Trimming the object and order lists after reading can briefly hold two copies of a huge list for little gain. I want region lookup by index, object kinds and the final trim to cost much less memory, with no change to results. Region lookups, polarity defaults and restored out-of-order regions must behave exactly as they do now.

Today the layer keeps regions in the parallel lists m_regionPolygons and m_regionPolarities and also in two hashes, m_regionByIndex and m_regionDarkByIndex. regionAt, regionDarkAt, isRegionIndex and indexInUse all use those hashes. This costs a hash node per region, twice. Objects already avoid this. The first m_sortedObjects entries of m_objects are found by binary search, and only out-of-order ones go into m_unsortedObjects. I will give regions the same scheme. m_regionIndexes runs parallel to the region lists. m_sortedRegions counts the ascending prefix, and m_unsortedRegions maps any other index to its position.

addRegion and restoreRegion then share one enterRegion helper. It appends to all three lists. It extends the sorted prefix only while the prefix covers every entry and the new index is greater than the one before. Otherwise the index goes into the hash with its position. Once one restored region lands out of order, every later region also goes to the hash. That stays correct, and the case is rare. regionPosition does a lower_bound over the prefix and falls back to the hash, returning -1. The accessors keep their defaults: nullptr for the polygon and true for the polarity when the index is not a region. clearImage must reset the new list, the counter and the hash.

createObject takes an ObjectKind value instead of a const QString&. The parser then builds kinds with ObjectKind::fromText in place of kindFor and its string storage. Objects probably become trivially destructible, so the arena can free blocks without destructor calls. That needs checking against ImageObject itself. One other reader still passes a QString kind to createObject, so it needs a look to see whether it converts.

fitObjectLists still skips a list whose unused room is at most an eighth of its size. Squeezing a large list holds two buffers at once, and the untouched tail of a reservation costs only address space. So a list above a small byte limit is squeezed only when at least half of it is unused.

Tests should cover these points:
- in-order regions are found with the right polygon and polarity;
- a restored region with a lower index is found, and so are regions added after it;
- missing indexes give nullptr and true;
- indexInUse sees regions;
- nothing is found after clearImage.